When the session ends, the organizer dies without going through Exit. This happens on a logout, on a shutdown, when someone sends SIGTERM, SIGINT or SIGHUP, or when its terminal closes. Exit's own steps are then skipped: the "NoteCount" setting is not reset, and the instance channel's socket is left behind. A signal sent during startup kills the program the same way. The system's request to end should take the same path as choosing Exit, save first and finish with a normal exit and code 0.

Today main sets quit-on-last-window-closed to false so that only Exit ends the program. Nothing handles termination signals, though, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright. Exit's cleanup never runs. That cleanup resets NoteCount to "0" and closes the instance channel, removing its socket file. The signal can arrive as soon as the single-instance check has passed, while modGlobal::Main is still building the QApplication and the windows, so early signals need covering too.

I plan a small platform piece called TerminationSignals with two stages. The first is a static catchEarly, called right after the early-return path, which catches the signals before any Qt object exists. The second is an instance made right after the QApplication. It turns a caught signal, including one that arrived earlier, into a terminationRequested signal inside the event loop. I connect that signal to frmMenu::requestExit rather than to Exit directly. requestExit only starts tmrShutdown, the same route "/uninstall" uses, so Exit runs from the timer and not from whatever raised the request. Calling Exit inside the notifier's own slot is the thing to avoid. I also connect aboutToQuit to Exit, which probably covers a session manager quitting the application through Qt. Whether Exit can safely run twice in a row still needs a look.

The test sends each of SIGTERM, SIGINT and SIGHUP to a running instance that starts with NoteCount set to 5. It then checks five things: the process finishes within Patience, the exit status is normal rather than a crash, the exit code is 0, NoteCount reads "0", and the channel's socket file is gone.